Each platform's main window, on Win32 and on Qt, walks the form definition on its own. It creates the picker labels, status line, cells and menus, then wires every event straight to Game handlers and fills Ui by hand. The form-walking and wiring logic is therefore written twice, and the platform layer depends on Game and Ui. The platform windows should only create controls when asked and report their events. The shared app code should walk the form and connect it to the game, once, for all platforms.

Today the Win32MainWindow constructor takes Game, Ui and the HINSTANCE and does everything itself. BuildMenus walks form::MenuBar(), keeps pointers to Game member functions in commands_, parses "F3"-style shortcuts with std::stoi, and stores marked items into Ui through item.mark. BuildLabels walks the pickers 10..1, the info line and the cells 81..1, and binds clicks to lblSetNum_Click, lblSudoku_DblClick and the other handlers. The Qt window repeats the same walk with the same comments. Any change to the form or its wiring has to be made twice, and neither platform can be built without the game.

I am turning both windows into control factories. Each gets a call to make the window with a key callback and a close callback, a call to make the timer with an interval and a tick callback, and a call to make a label with click and double-click callbacks. It also gets calls to add a menu, a separator and a menu item. A shared form builder in app code drives these calls and owns the mapping to Game and Ui. I could keep the per-platform walk and only swap Game member pointers for std::function. That would leave the duplicated ordering, and the pointer-to-member writes into Ui, in platform code, which is the problem itself. commands_ becomes a vector of Callback, and the WM_COMMAND, WM_TIMER, WM_CLOSE and WM_ENDSESSION handlers just invoke the stored callbacks.

The order of construction changes, and that raises several edge cases. The window is now created before any menu exists, so I create an empty menuBar_ and hand it to CreateWindowExW. Each AddMenu appends a popup to it and records it in menu_, and separators and items go into menu_. That assumes the builder always adds a menu before items, so it needs a look. Because items arrive after the window exists, Show calls DrawMenuBar. PlaceCentred also moves into Show, and it uses stored clientWidth_ and clientHeight_ instead of re-reading form::Window(). Labels need hwnd_ and the background colour, so the window has to be made first and the colour is kept in colour_. The builder must honour that order.

Accelerators are now built one item at a time. When a shortcut item arrives, I add it to keys_, destroy any earlier table, and create a fresh one from keys_. That avoids needing a "menus finished" call. The shortcut no longer needs std::stoi either, because the design now carries its function key number and a Name(). The timer interval comes from the caller and is stored in Win32Timer, not read from form::kTimerIntervalMs.

There are other changes to make. The window stops posting the quit message from WM_DESTROY. Whoever owns the message loop must now end it, so the Win32 entry point needs checking. The headers switch from Game.h and Ui.h to app/Controls.h and app/FormBuilder.h. The Qt window gets the same factory shape. Its tests that reach cells, pickers and info through the old accessors will need another route to those labels. The old Qt code made the info label transparent to mouse events, and I need to confirm the builder or the Qt label still does that.

Tests should drive the builder against a recording fake factory. They should pin down that the window is made first, then labels in the order pickers 10..1, info, cells 81..1, and then the menus with their separators. Each callback should reach the right Game handler with the right index, and Ui should be filled with the returned controls. On Win32, a shortcut item should show its key name in the menu text and trigger its command.